The beacon verb of the command-line tool builds its own converter wiring: its own command gate, picture transfer, receive monitor and a small reception-deadline helper. It also runs its own polling of when an announced reception ends. The window program and the watch verb now share one station, so the beacon drifts from how the program behaves. That affects ending a reception's time and opening a vanished device again. The beacon should run on the same station as everything else, with the same reception and reconnect behaviour, and without its own copy of that machinery.

Today runBeacon takes a ConverterLink and a Clock and builds a lot itself. It creates a CommandGate, a PictureTransfer, a TRecThread with reconnecting switched on, and a ReceptionDeadline. ReceptionDeadline is a local SilentMonitorHost. It records when an announced reception should end, and it writes the connection-lost and connected-again notes to standard error. The main loop processes events and checks whether that deadline has passed. If it has, the loop calls monitor.endReception itself without fetching, then ticks the beacon and sleeps. At the end it shuts the gate and stops the monitor.

That is a second, hand-built version of what the station core now does for the window and for watch. Two copies of the reception logic will diverge. The deadline check here, the reconnect notes and the hold given to CatalogBeacon are exactly the parts most likely to differ from the program. orbisctl now creates a Station with a HeadlessFace and takes the link from it. So the beacon can simply take the Station and use its link, transfer, gate, dialogs, clock, hold and reception.

I'm changing the signature to runBeacon(Station&, folder, options, out, err) and updating the header declaration and the call in runOrbisctl. The local reception host goes away, along with the includes for CommandGate, ConverterLink, PictureTransfer, TRecThread, ConsoleDialogs and optional. Station.h comes in. runBeacon starts station.reception() before the loop instead of its own monitor. CatalogBeacon gets station.link(), station.transfer(), station.gate(), the clock, station.dialogs() and a hold factory returning station.hold(), in place of a MonitorHold on a local monitor. At the end I shut station.gate() and stop station.reception(). I could have kept a local ReceptionDeadline alongside the Station, but then the beacon would still own reception timing that the station already owns.

The end of a reception's time now comes from the station's own timers, not from a polled deadline. Those timers need the event loop to run. So each pass still calls QCoreApplication::processEvents, now placed right before the wait. The wait becomes clock.waitPainting(kPollMs) instead of clock.sleep, which I take to let timers advance during the wait rather than block them. That matters under the virtual clock in tests. The beacon must still not fetch when a reception ends; it only waits. Whether the station's reception skips the fetch headlessly depends on the HeadlessFace and the reception's save setting, and I still need to check that path.

Edge cases I'm keeping as they are: the termination watcher still sets stopRequested. The break on reaching count, or on a countdown of zero after any send or failure, still happens before the wait. The failure status rule is unchanged: with a count, fewer sent than asked; without one, only failed pictures. The gate must still be shut before the reception stops, so a beacon transfer cannot begin during teardown. The connection-lost and connected-again notes now come from wherever the station's headless face writes them. I should confirm they still reach standard error the way watch reports them.

Tests should pin down a few things on the in-memory converter with a virtual clock. A beacon run sends the asked-for count and returns 0. An announced reception during the run holds the beacon until its time ends, without a fetch. A device that vanishes is opened again and the beacon continues. It also pays to check that stopping via termination shuts the gate and stops the reception cleanly.